When several ports download at once, each worker builds its own info page, but the code map it lays out is kept in shared firmware-set state. One port's code part pages and bin code bank pages overwrite another's, so a port can write code to the wrong pages. Each port must keep its own layout.

Today BuildInfoPage writes each code part's first page and page count into AP_FwSet.wCodeFirstPage and wCodePageCount. It also rewrites AP_FwSet.SysBinCodeMap bank pages, and in SORT mode sets AP_FwSet.bCodeCount = 1. ForEachCodePage and VP_DownloadCodeToFlash then read those shared fields back. Since every port's worker builds its page at the same time, with different INI settings such as bEnWrite8KpageDummyBin, the last builder wins. I'll move the per-download layout into AP_Instance_T as std::arrays sized kMaxCodeParts and kSysBinCodeMapEntries. I'll drop the two page arrays from AP_FwSet_T, so any remaining readers fail to compile rather than read stale data.

SysBinCodeMap must stay in AP_FwSet as the file's own map. BuildInfoPage copies it into the port's map first, then lays out the bank pages there, so banks the loop doesn't touch keep the file's values. The SORT-mode write of bCodeCount becomes a read only. A test should build pages for two ports under different dummy-bin settings and check that each port keeps its own bank pages.